The applying pass rewrites files one at a time on the window's thread. Each file is read, searched and written in its turn, so large trees take much longer than they need to on multi-core machines. Preparing files ahead of the walk should make applying faster. The log order and what the user sees must stay the same, and nothing should be left behind after a cancel.

In run_search_replace, when there are matches and the log is available, the applying pass resets matched_count and calls walk_directory. The walk then rewrites each selected file in sequence through update_file on the thread that owns the window and the log. All the reading, searching and flushing of temporary files happens serially there.

I want a scout and worker threads to prepare files ahead of the walk, while the walk still commits each one in order. Here that means starting the pipeline just before walk_directory, with the same folder, type, min_size, search and replace text, and finishing it right after. pipeline_finish has to run even when the walk stops early, because a cancelled run leaves prepared temporary files that the walk never reached, and those must be discarded. The walk's own code changes to call pipeline_commit with its position. A test should cancel mid-pass and check that no temporary files remain and that the log order matches a serial run.